The rename benchmark compares the baseline renameat2 loop with "kaz-cli rename" by wall-clock time alone, per round and as medians. On a machine that other work keeps busy, wall-clock times swing from round to round, and the ratio against the 1.3 target becomes hard to trust. I want the benchmark to also report the processor time, user plus system, that each side spends. It should appear for every round with its own ratio, and as a ratio of medians in the summary. That way a regression can be told apart from a noisy machine.

Today each round calls sync, times baselineLoop with a steady clock, calls sync again, and runs kaz-cli through runChild, which also measures it by clock. runChild already collects a struct rusage from wait4, but it keeps only ru_maxrss for the peak memory. The round line prints the two wall times and their ratio. The summary prints medians of loopTimes and kazTimes and the kaz/loop ratio. Nothing in the output shows how much processor work each side does. When the machine is shared, scheduling delays go into both wall times unevenly, which is exactly what the alternating rounds try to soften but cannot remove.

Processor time answers a narrower and steadier question. The child's number is almost free: the rusage from wait4 already holds ru_utime and ru_stime, so runChild only has to sum them into a new field on ChildRun. The loop runs inside the benchmark process itself, so I read getrusage(RUSAGE_SELF) before and after baselineLoop and take the difference. Both sides then count user plus system time the same way, and the syscall-heavy renaming lands in system time on both.

I put the timeval-to-seconds conversion in one small helper shared by both paths. The seconds and microseconds fields are summed separately and combined as doubles, so the user and system microseconds adding past a million is harmless. A second helper wraps the RUSAGE_SELF call. I could also measure the loop with clock_gettime on the process CPU clock, but getrusage keeps the child and the loop on the same source with the same resolution. That matters more for a ratio than a finer clock would.

Some caveats apply. RUSAGE_SELF covers the whole process, and between the two readings only baselineLoop runs, so that is fine. The sync before each phase sits outside both windows, as it does for the wall times. The child's rusage from wait4 covers only that child, not the undo run or the preview. The undo run between rounds does not touch the loop's measurement, since its processor time is not charged to RUSAGE_SELF. Writeback caused by the renames may be done by kernel threads and charged to neither side. The next round's sync happens before any measurement starts, so that writeback stays out of both numbers.

The output needs two edits. First, the per-round printf gets the two processor times and their ratio after the wall-clock part. Second, a summary line gives the ratio of the two medians along with the medians themselves. The wall-clock summary and the 1.3 target line stay as they are. The header comment at the top of the file should mention the new numbers. I keep two new vectors, loopCpu and kazCpu, beside loopTimes and kazTimes, so median() applies unchanged.

To check it, I would run the tool in both tree and --flat modes. For kaz-cli, the processor time should stay at or below the wall time per round. The loop's processor time should be close to its wall time on an idle machine. Under artificial load, the processor-time ratio should move much less between rounds than the wall-clock ratio. A loop processor time of zero would make the round ratio infinite. With any real number of files that should not happen, but it is worth seeing once with --files set very small.